The fleet grid models each repeat the same header rules and number alignment by hand. These are: only the display role, blank row headers, and captions looked up by section. If one copy drifts, the grids stop matching each other. The header and alignment behaviour should be defined once, so every fleet grid looks and behaves the same.

Today PartsModel::headerData returns nothing for any role other than DisplayRole. It returns an empty QString for the vertical orientation and otherwise looks up the caption with headings.value(section). HeaderModel and StartingStateModel carry the same four lines word for word. The TextAlignmentRole branch in PartsModel::data builds right-plus-vcenter alignment inline, and StartingStateModel does the same. That is duplication waiting to drift, so I want one shared helper in the fleet area, next to partsrules. It should hold a heading function that takes the list, section, orientation and role, plus a numberAlignment function.

Each model keeps its own static caption list. Only the shared rules move. I could have put a common base model in place instead, but the models differ in everything else, so free functions are lighter. The helper must keep the exact behaviour: vertical headers stay an empty string rather than an invalid QVariant, so views show no row numbers. Non-display roles stay empty, and an out-of-range section still gives an empty string through value(). A test should check those three cases and that Valoare cells come back right-aligned and vertically centred.